The directory walker sits in its own top-level `olvex::walk` namespace, even though it belongs with the other platform helpers such as file reading and URI conversion. It should live under the platform namespace so those helpers are grouped consistently and callers reach them the same way.

Right now this file opens `namespace olvex::walk`. Its `read_text` helper reaches the file reader as `fs::read_regular_file`, and the file includes "platform/fs.hpp" for it. The workspace index elsewhere constructs `walk::Walker`. I want the walker grouped under `olvex::platform` beside its neighbours, so I'm changing both the opening and closing namespace to `olvex::platform::walk`. A simple alias would keep the old name alive and leave the layout confusing, so I'm not using one. Once nested there, `read_text` can call `read_regular_file` unqualified, which probably means the reader itself now sits directly in `olvex::platform`. That needs confirming in the header.

Other files have to follow. The workspace index must construct `platform::walk::Walker` and call `platform::read_regular_file`. It also moves its local UTF-8 check to `platform::is_valid_utf8` from "platform/utf8.hpp" and uses `platform::uri`. The walker's header needs the same namespace change, and any other caller of `walk::` needs a look. Behaviour stays identical, so the existing walker and index tests should still pass. What they need to pin down is that everything compiles and `Walker::next` yields the same entries as before.